When the app is launched with files through "Open with", or when a running instance is handed files, those files are ignored. They should be uploaded exactly as if the user had dropped them on the window. That way the OS integration actually does something useful.

Right now the constructor builds the UploadToolsView inline and hands it straight to the sidebar layout. MainWindow keeps no handle to it. Its filesDropped is private, so the drop zone is the only way to start an upload from files. The application layer will turn "Open with" paths into URLs. It checks that each path exists, and at launch it waits for the view model to finish reading the keys. It then needs a window entry point to pass those URLs to.

The simplest route is to keep a pointer to the UploadToolsView in a member and add a MainWindow::openFiles that forwards to filesDropped. For that, filesDropped has to become public. I could re-implement the upload start in MainWindow or go through the view model directly, but that would repeat whatever the drop path does. Reusing the drop keeps the behaviour identical. The header needs the forward declaration, the member, and the QList and QUrl includes. A test should check that openFiles leads to the same uploads as a drop with the same URLs.